The pf24bit and pf32bit pixel-access records duplicate their state, accessors, bounds checks and pixel addressing almost line for line. Worse, the painters share single global instances of the 24-bit record and the blend record. Any painter that calls another painter while holding one can have its attachment overwritten. The header warns callers to let go first, but nothing enforces it. I want the two pixel records to share one implementation with the same behaviour: GetPixel gives -1 off the bitmap, and the same attach refusals apply. I also want the globals gone, so each painting routine owns its own record and nested painting is safe.

Today TacFast24 and TacFast32 each keep FBitmap, FWidth, FHeight, FStride and FFirstLine and repeat the same Bitmap, Width and Height accessors. Both attach through an anonymous AttachView helper that takes the bitmap field and four more fields as reference out-parameters. Every pixel method repeats the unsigned bounds test on x and y and then computes FFirstLine + y * FStride + x * 3 (or * 4). Beside them, the header defines inline globals Fast24 and FastSum24 with the rule "attach, use and let go before calling another painter". SumBitmaps and SumBitmapRect attach FastSum24, and MakeGlyphFromImageList attaches Fast24 to set one pixel.

The globals are the real hazard. A routine that has a record attached and calls anything that attaches the same global comes back to a record pointing at some other bitmap. The dimensions are stale, and the writes land in the wrong place. Nothing but a comment prevents this. The records are only a few pointers and ints, so constructing a local one per call costs nothing. I'll delete both globals and give each caller its own TacFastSum24 or TacFast24. Anything else that still names the globals will fail to compile, and I'll convert it the same way.

For the duplication, I'll move the shared state into a common base. Bytes-per-pixel becomes a stored field, and the base exposes a protected attach that takes the format size and a protected PixelAt that returns the first byte or nullptr. I could template the class on the pixel size instead, but there are only two sizes, and a stored field keeps everything in one non-template source. Making the attach protected means a user can't pair a 24-bit view with 4-byte addressing. Each derived Attach passes the matching size, and AttachBitmap picks View24 or View32 from it. TacFast32::SetPixel should go through PixelAt too; I still need to check its body.

Edge cases. A refused attach sets only FWidth to 0 and leaves the other fields alone, so PixelAt must decide on width and height alone. The unsigned cast rejects negative coordinates, and x == Width, in one compare. MakeGlyphFromImageList ignores the Attach result, but a local record that failed to attach has width 0, so its SetPixel does nothing. The old global could instead still point at an earlier bitmap. The stride is kept as a ptrdiff_t, so it may possibly be negative, and the multiply must stay in that type. Bitmaps under 2 x 2, or of the wrong format, are still refused.

Tests should check the following. GetPixel returns -1 at x = -1, x = Width and y = Height, and the colour just set inside the bitmap. Attach fails on a 1-pixel-wide bitmap and on a pf32bit bitmap given to the 24-bit record. TacFast32::SetPixel writes 0 into the fourth byte, and SetPixelAlpha writes the alpha there. A failed re-attach after a good one leaves Width() at 0. SumBitmaps and SumBitmapRect produce the same output as before, including when called while another record is in use.